After a crash, the next session can leave a cold rollback journal beside the vault. That happens when the kill came before the journal header was synced. The journal then sits next to user.dat until some later write. Once a session has opened the vault, only the vault file should remain in its folder. A vault reached through a link also needs its journal looked for in the right place.

Today roll_back_hot_journal checks for files_.vault_journal(). When the session is not read-write and that file exists, it has a writer play back the journal before anyone reads. SQLite rolls back and deletes only a hot journal. A cold one, whose header is still zeroed because the kill came before its first sync, holds nothing to undo, so SQLite leaves it for the next write to reuse. The kill test tolerates this and counts such journals in cold_journals_kept_. I want open_vault to delete whatever journal is still present once the vault has opened successfully. By that point the first read has already played back any hot journal, so what remains can only be cold, and this program holds the folder. I would rather not decipher the header myself to tell hot from cold, because SQLite already made that call.

The journal path is also not right for links. SQLite places the journal beside the file the link resolves to. So I am adding journal_path(), which runs files_.vault through AtomicFileWriter::resolve_links, falls back to the plain path if that fails, and appends VaultFiles::kJournalSuffix. Both the existence check and the removal will use it. The kill test then tightens: any entry other than the vault after the next session is a failure, and the cold-journal counter and its report line go away.